The JSON body encoder that escapes every non-ASCII character handles ill-formed UTF-8 differently from the sync writer's escaper. It accepts overlong forms, so "\xC0\xAF" comes out as a plain "/". It builds a surrogate pair for a four-byte lead that decodes above U+10FFFF. A cut-short sequence such as "a\xE4\xB8b" yields two U+FFFD where one is expected. Both writers should produce the same strict output: one U+FFFD per bad sequence and never a bogus surrogate pair. That way request bodies are well-formed and match no matter which path builds them.

AppendString decodes UTF-8 by hand. It reads the lead byte, collects continuation bits, and falls back to U+FFFD only when the lead byte is invalid, a continuation byte is missing or a surrogate value appears. It never checks the minimum value for a sequence's length, so the overlong "\xC0\xAF" decodes to '/'. It never checks the U+10FFFF ceiling, so "\xF7\xBF\xBF\xBF" reaches the surrogate-pair branch with an out-of-range value. After a failure it advances only one byte, so the orphaned continuation bytes that follow each produce another U+FFFD. The sync writer's WriteEscaped already gets these right: it restricts leads to 0xC2–0xF4, applies minimums per length, caps at 0x10FFFF, rejects surrogates, and skips trailing continuation bytes after a bad lead.

I could patch those checks into AppendString. That still leaves two decoders that will drift again. Instead I'll move one implementation into store/AsciiJson.h as AppendAsciiJsonString, which appends to a std::string from a string_view. AppendString becomes a thin wrapper around it. WriteEscaped goes away. The sync writer's String escapes into a reused scratch string and copies it into the output stream with Push plus memcpy. That costs one copy, but it keeps a single source of truth. Both callers escape '"' and '\\', escape bytes below 0x20, pass 0x7F through literally, and use uppercase hex, so the shared rules probably fit both without changing output for valid text. I still need to confirm that.

Tests should pin down the three cases: the overlong '/', a lead above U+10FFFF with no surrogate pair, and a truncated three-byte sequence giving a single U+FFFD between 'a' and 'b'. The existing cases for quotes, backslash, 0x7F and a lone 0xFF must keep passing.